The saved-form logic lives inside the app layer today: the save/load of the encrypted form, its component interface, the user prompts and the file system it uses. It belongs in a separate certificate layer so the app only adapts windows and dialogs to it. That keeps the form logic reusable and testable without the window code.

Right now the window component adapter includes "app/saved_form.h" and uses FormComponent, AnsiString, TextValue and fieldTextFromUtf8 unqualified, because everything sits in rq::app. Once saved_form.h, form_component.h and file_system.h move under certificate/ into the rq::certificate namespace, those names no longer resolve here. Rather than pull the whole namespace in, I add using-declarations for the few types the adapter leans on: FormComponent, TextValue, and base::AnsiString. The one free function call, fieldTextFromUtf8, I qualify in place. Either way the dependency on the new layer stays visible.

The same rename has to follow through everywhere else. DialogUser derives from certificate::SavedFormUser and calls certificate::passPhraseFromUtf8. WindowComponents keeps certificate::FormComponentList. The Form1 commands build certificate::SavedFormContext and pass certificate::saveForm and certificate::loadForm. The offscreen command line uses the moved user interface too. The test doubles move alongside, with ScriptedUser under rq::certificate::testing. Behaviour shouldn't change. The existing save/load and pass-phrase tests should still pass as they are, including the refusal of characters that have no Windows-1250 byte.